When the window moves to a screen with a different DPI, the scale-change test checks the layout, the fonts and the picture, but not the small icons. The window's small icon and the tray icon should be drawn at the small-icon size for the new scale, not stretched from another size. The test should fail whenever either icon is the wrong size.

The scale-change test drives the main window through DPI changes. For each scale, laid_out checks that the controls sit in place, that the font height matches the geometry, and that the picture reaches the client edges. It never checks the icons, so a small icon left at the old scale goes unnoticed. I want laid_out to compare two widths against system_metric(SM_CXSMICON, dpi) at that dpi: the width of the icon the window returns for WM_GETICON with ICON_SMALL, and the width of the icon behind platform.runtime.tray_icon(). I'll read the width through GetIconInfo and GetObjectW on hbmColor, then delete both the colour and mask bitmaps so the check leaks no GDI objects. Comparing only the width should be enough, because small icons are square. A monochrome icon would have no hbmColor, but these icons are probably colour, and that still needs a look.

laid_out has to reach the platform, but platform and state are function-local statics inside wmain. I'll move them into the anonymous namespace as file-scope objects, so laid_out can use them and wmain still passes them to create_main_window. tray_icon() returns an integer handle, so I'll cast it through UINT_PTR to HICON. The check belongs in laid_out so that every scale step, including the first, pins down both icons.